The Nova Scotia zone meridian that the ATS77 projection routine remembers between stations lives in hidden process-wide state. It is only cleared by a reset hook meant for tests, so a second run in the same process, or a test run after another, can inherit the previous run's meridian. The grid-input path also passes bare numbers for the projection codes (11, 12, 13) and the UTM scale (0.9996), which hides what they mean. Each run should carry its own zone memory from start to finish, and these values should read as what they are, with results unchanged.

Today the grid-input runner picks a projection for each station by province: 11 for "NB ", 12 for "NS ", 13 for "PEI". It calls unprojectAts77 with only the code, easting, northing and meridian. For code 12 it keys the zone off the first station's easting and sets the meridian to -61.5 or -64.5. Behind that call, MPCORD keeps the last Nova Scotia meridian in a file-level global, so an easting in neither zone falls back to whatever an earlier call left there, even one from an earlier run. The NAD27 UTM inverse also passes 0.9996 inline.

I want the remembered meridian to be state owned by a run rather than by the process. So MPCORD takes a small zone-memory record by reference, the global and its reset hook go away, and the run context carries the record. The runner passes context.zones into unprojectAts77; the geographic-input runner and resultsToAts77 thread the same memory through projectAts77. I could keep the global and reset it at the start of each run, but that stays fragile: anything that forgets the reset inherits stale state, and tests would still depend on call order. Because context is a const reference here, I need to check how RunContext holds the record so the routine can still update it. The projection numbers become named enumerators converted back to int, which keeps the existing int parameter and the comparison with the Nova Scotia code working unchanged. The UTM scale becomes a named grid constant. The includes move from orvandel/ to common/, which must match where those headers now live.

Tests should pin that every named code still equals 11, 12 and 13. Two runs in sequence must not share a meridian. Within one run, a Nova Scotia station whose easting lies in neither zone should still reuse the meridian chosen earlier in that run. Grid-to-geographic results should not change.